Entry names are decoded wrongly in several cases. A name flagged as Unicode is kept byte for byte even when it is not valid UTF-8, and some Japanese archivers set that flag on code page 932 names, so those come out as garbage. When the reader knows which code page an archive uses, that choice is ignored and a name that merely looks like UTF-8 is kept as UTF-8. Every unreadable byte becomes U+FFFD, so distinct names can merge into one. Names should always come out as valid UTF-8, distinct, and independent of the process locale.

Today `NameDecoder` opens one iconv descriptor for CP932 and decodes names that are neither `kUnicode` nor valid UTF-8 through it. A `kUnicode` name, or any name that passes `IsValidUtf8`, is returned unchanged. That first check skips validation, so a Unicode-marked CP932 name such as 0x95 0x5C reaches the writer as invalid UTF-8. Every other name goes through iconv, and each byte iconv rejects becomes U+FFFD. The same happens to every non-ASCII byte if `iconv_open` failed. So "a\xFFb" and "a\xFEb" both become "a\uFFFDb", and two entries collapse onto one path. The decoder also has no parameter for the code page the reader chose for the archive, so that information never reaches decoding.

I want one free function, `DecodeEntryName(bytes, encoding, code_page = 0)`, that applies these rules in order. A Unicode-marked name that is valid UTF-8 stays as it is. A nonzero code page decides next, even over bytes that happen to be valid UTF-8: with code page 932, "\xC3\xBD\xC4\x97\x70" must read as ﾃｽﾄ用. Otherwise valid UTF-8 stays, and everything else is read as code page 932. The actual conversion goes to the shared code-page decoding in the legacy-names code, which probably already escapes unreadable bytes as "%XX". I need to confirm that before relying on it. Escaping keeps names distinct, so nothing is dropped. With this change the iconv handle, its lifetime, and the `<iconv.h>` and `<cerrno>` includes are no longer needed here.

The extraction writer loses its `decoder_` member and passes the entry's code page. The tests should pin down the escaped output ("a%FFb", "a%82" for a lone lead byte), a Unicode-marked CP932 name reading as 表, Unicode-marked bytes that nothing can read giving "%FF%FE", overlong UTF-8 still being read as CP932, and the explicit-code-page case. The existing check that a 0x5C trail byte does not split the path must still hold.